Request files dropped into an index's search folder are only noticed once a notification says they are complete. A search folder that cannot be watched falls back to the two-minute poll, so requests there wait far too long. The server should learn of request files that are still being written as well as finished ones. Unwatchable search folders should be checked for requests every 250 ms. Clearing a search folder at startup should be something the server can do on its own, without arming the watcher.

Today ChangeWatcher::Deliver passes a search-folder event on only when it is kModified or kRenamedNew and not a folder. It then calls OnSearchRequest with the raw action cast to uint32_t. Added files are dropped, and writes that have not yet closed are passed on as kModified just like closed ones. So the sink cannot tell a request that is being written from one that is finished. Arm empties the search folder and deletes kStatusFile as part of arming, so nothing but the watcher can ready a search folder. I want the server's request intake to own request handling. It needs both kinds of notice: kComplete for a rename into place or a closed write, and kChanging for an add or an unclosed write. An intake can then serve a closed file at once. For a changing one it can wait for a quiet period, probably timings.request_quiet. For an unwatchable folder it can list the folder every 250 ms.

I am moving the clearing into a free ClearSearchFolder(fs, def) declared next to IsRequestFileName. That way the task can call it even when change notification is unavailable. Tests should pin down the mapping: renamed gives complete, modified gives complete only when closed, added gives changing, and everything else is ignored. Folder events and names not ending in REQ or QRY must still be dropped, and a ".req" must never be served. They should also check that ClearSearchFolder removes both leftover requests and VTSTATUS. The OnSearchRequest signature in ChangeSink and TaskWorkers has to change to take the notice.